While a long read streams points into a curve, each preview draw throws away the curve's block summary and builds it again over every point. This happens even though the points before the new ones are unchanged. The cost of each preview therefore grows with the whole trace, not with the batch just added. When a revision only appends points, the summary should grow by the new points. The picture must stay exactly the same as one drawn from all the points with no summary.

Today the appending path in TraceGraphsHolder calls setDataRevision with a fresh revision. AdaptiveCurve::summary() then sees a revision mismatch and runs summarizePoints over all points. The cache is only reused when revision, storage and size all match, so every append costs a full pass. I want a separate entry point, setAppendedRevision, that says only points were appended after the last revision's points. A flag, m_summaryIsPrefix, records that the summary still holds for the points it covers. setDataRevision and setSamples clear it. adoptSummary and a freshly made summary set it. When the flag holds, the storage pointer is unchanged and the old size is at most the new one, summarizePoints resumes from the old size. Comparing storage matters: if the container reallocated, the old summary points to memory that is gone, and it has to be rebuilt.

There are two edge cases in the resume. The rising flag carries over and is checked only from `from` onward, starting at index 1 at least. The last block of the old summary may have been partial, so recomputing starts at block from / B, not at the next whole block.

The test must catch the partial-block case. I append batches of samples / 5 after an initial samples / 7 points and draw after each batch. I also plant peaks just past the first two batch boundaries, inside the blocks those batches end in, so a missed regrowth would show in the picture. The test reserves capacity so the points grow in place, and it bails out with null images if storage moved. The final picture must equal the plain render.